The self-test still marks the tools check as not run and reports no result for it, even when the device can open a window of its own. That check drives the whole program through a canvas view. It should run in a window from the device and record its failures with the "tools" prefix. The report should also give how many checks ran and whether they passed. A device that cannot open a window, or whose window raises an error, should still fail clearly. Without this, problems with the tools go unnoticed in self-test runs.

Right now `SelfTest::Run` loops over four prefixes, menu, panel, files and tools, and adds "check failed: " plus `NotRun` for each one without trying anything. In the tests, `FakeDevice::OpenWindow` ignores its arguments and returns nullptr. That suits the current code, because no check ever asks for a window. The existing test `ChecksThisBuildLacksAreFailuresThatSaySo` expects the tools failure to read as not run.

I'm taking tools out of that loop. In its place, the self-test opens a 1024 by 700 window with no chrome from the device. It runs the tools check against the window's view and menus and the loaded image. Image drops are routed back into the window. Each finding goes into the failure list as "tools: " plus the finding. `Guarded` almost does this job, but it has two gaps: it doesn't write the exception to standard error, and it can't tell "no window" apart from success. So I'll add a sibling guard. Its step returns a bool, and false turns into the prefix plus `NotRun`. On an exception, the guard writes the whole error to `err` before adding the short failure. Since the default fake still returns nullptr, the current not-run test keeps passing without any change.

The report should add `toolsChecks` and `toolsPassed` only when the check actually produced a result. When window creation throws, neither key should appear. In the report they go after the ai members and before the `r8g8b8a8` support line. `pixelBufferLiveCount` is written before those groups. That means the window and anything the check allocates must already be gone when the count is taken. Holding the window in a `unique_ptr` inside the lambda takes care of that.

In the test file, `FakeDevice` needs to make real fake windows. I'll add a `makesWindows` switch and a `windowFailure` message that makes `OpenWindow` throw `InvalidOperationError`. I'll also add a `std::function` hook that lets a test change each window before the check sees it. The window itself comes from a shared fake in `SelfTestWindowFake.h`, which probably wraps a real canvas view so the check has something real to drive. Its constructor takes width, height and the chrome flag. It exposes `View()`, and the tests use it to change the starting tool.

The first new test turns windows on and pins several things. The run still returns 1, since menu, panel and files remain not run. `toolsChecks` is 129 and `toolsPassed` is true. No failure starts with "tools". The report puts `toolsChecks` after `aiGpuError`, with `toolsPassed` next and `r8g8b8a8` right after it. The live pixel-buffer count is 0. The exact count of 129 is deliberately strict: if the set of checks drifts, this test should catch it.

The second test covers both failure paths. In the first, it sets the window's tool to Brush before the check runs. It then expects "tools: a new canvas did not start with the Move tool", with `toolsPassed` false. In the second, it makes window creation throw "CreateWindowExW failed: 0x57". It then expects "tools check failed: " followed by that message, no `toolsChecks` key in the report, and the message with a trailing newline on standard error. Taken together, the two tests check that findings and exceptions land with the right prefix and that a check that never started does not report its group.